A quiet or normal uninstall started with "-d -t<folder>" takes the folder text exactly as typed. Blanks and quotes stay in it, no final backslash is added, and Setup.ini is looked up with an extra backslash. A folder given without its final backslash, such as "-q -d -tC:\gone", is therefore refused. The folder after -t should be read the way the install reads its folder.

Right now Decide sets strFolder to everything after "-t" in the lower-cased line and calls readMode with strFolder + "\\Setup.ini". The registered command ends the folder with a backslash, so the name that is read has a doubled backslash, and the test helper here matches on a trailing "\\\\Setup.ini" for that reason. "-tC:\gone" gives "c:\gone" with no final backslash. The quiet test accepts ErrNoSetupInfo for it. Blanks and quotes around the folder also stay in the text.

My plan is to strip quotes and surrounding blanks with the same helper the install path uses. That helper was InstallFolderText, renamed FolderText. The text is then made full through an optional fullFolder callback, or failing that it gets WithBackslash, and Setup.ini is read as strFolder + "Setup.ini". I could keep appending a separator, but that keeps the doubled backslash and still leaves blanks and quotes in the folder. Empty text, or a path that uninstall::ResolvePath refuses, ends in ErrNoSetupInfo before readMode is called. The helper here should then match a single "\Setup.ini", and the quiet case should pin strFolder to "c:\gone\", with the final backslash added. Since this helper passes only four arguments, the fullFolder parameter probably has a default that I still need to confirm.